Photos whose files are missing or unreadable draw as empty frames. The page view marks those frames, but the print preview shows them plain white, so it gives no hint that those photos will print blank. The preview should mark them the same way the page view does, while the space between frames stays white.

In the broken-files test, `page.DesenharNaTela` with `false` (the preview) currently leaves the whole area around the broken frames white, while the screen call shows a greyish mark there (red above 200, red equal to green at 30,10). So the marking of broken frames probably sits behind the screen-only flag, together with whatever else is only meant for the page view. I want to pull just the broken-frame marking out of that condition, leaving the other screen-only drawing where it is. Copying the mark into the preview code separately would let the two drift apart.

The test should pin down several things. At x 30 and 130, on row 10, the preview pixel must match the screen pixel and not be white. The strip between the frames (Rect{64, 0, 100, 100}) must stay white, and so must the area below them (Rect{0, 48, 300, 100}). I also need to check where the real print path goes through this drawing, so that the mark lands in the preview and not on paper by accident.